When a scheduled update runs while the window is closed, the user never sees its report unless they open it by hand. I want that report to show at startup, once, beside the window. Viewing the report, whether from the menu or after a download, should count as having seen it. The report window should also keep the size the user last gave it.

Today the View menu's Report action calls OpenLastDownloadReport(this). That function builds a DownloadReportDialog on the report file and runs it modally. It has no access to settings, so it cannot record that a run's report has been seen, and it cannot restore the dialog's size. The other callers are changing to route through ExecLastReport with an optional Profile pointer, so OpenLastDownloadReport now takes a Profile*. Here I pass &profile_ only when writeSettings_ is true and nullptr otherwise. That way a read-only or unreadable settings store is never written, which matches the settingsReadable guard in the download path.

A test should pin down several things. After the menu shows a run's report, ShowUnseenReport returns nullptr at the next start. A freshly written report opens once, non-modal, and does not reopen until the details file is newer. The dialog's size should also persist between openings.